When the varnel settings file is a symbolic link to a regular file, such as one kept with the player's other dotfiles, saving a setting replaces the link with a plain file. The linked file is never updated. Saving should write through the link and leave the link in place.

Right now save_settings reads the existing settings from path and merges in sound and symbols. It then hands dir and path to replace_file, which probably writes a temporary file in dir and renames it over path. A rename over a symlink replaces the link itself, so the player's real file keeps its old contents and the link is gone. I want to resolve the link first with realpath. If the result is a regular file according to stat, I write to that file, and the temporary goes in the target's own directory, which is the part of the target before the last '/'. That keeps the rename inside one directory. A link to anything else, /dev/null for instance, or a link realpath cannot resolve, should fall back to path and be replaced as it is today. Errors are still reported against path.

The test should set XDG_CONFIG_HOME to a fresh temporary directory, put a regular file with symbols=on beside the varnel directory, and link varnel/settings to it. It then saves with sound off and checks two things: the link is still a symlink, and the real file reads "sound=off\nsymbols=off\n". The test file needs unistd.h for symlink.